Several source files no longer match the project's formatting style. Some lines run past the column limit, `switch` case labels are indented differently from file to file, and brace-initialised argument lists are wrapped inconsistently. Running the formatter over the tree would therefore rewrite them, which adds noise to every later change and makes a formatting check impossible to enforce. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes contain only real edits.

In this file, `CheckFields` and `WriteFields` each pass an `Overloaded{...}` set of lambdas to `VisitFields`. That set opens on the same line as the call and its body is indented relative to the call, not to the argument position. The formatter does not produce that layout. It breaks after `record,` and puts `Overloaded{` on its own line, aligned with the other arguments. Moving the body right pushes the "the string is longer than its limit of" throw in `CheckFields` further out, so that concatenation has to be re-split. The break now falls before `std::to_string(field.limit)` instead of before the closing text. The message string itself must come out character for character the same.

The other files have the same cause. Case labels there are indented one level inside `switch`, and the formatter wants them flush with it. Long `FormatError` messages, a one-line `for` body, an inline `ReadAt` override and a key table need wrapping or realigning to fit the column limit. I am letting the formatter decide every layout rather than hand-wrapping, because hand-wrapping would just drift again. The whole tree should be done in one pass so a later check does not keep turning up leftovers.

This is whitespace only. Nothing about which lambda handles `std::string`, `std::uint32_t` or `std::uint64_t` fields changes. The order of `CheckNoZeroByte`, the limit test and `CheckName` stays the same, as do the `AppendU32le` and `AppendU64le` calls. The existing tests for field checking, writing and reading should pass untouched. The useful pin is that running the formatter again over these files yields no changes.